The quota line's Recalculate tests say nothing about three things that can go wrong while the command waits for an account store that another program holds. A person's click or tray-icon click could open a window before the command ends, even when a window resize lets events run. A store step started from events during that wait could block on the client's own lock, or wrongly report the store as busy. An engine that hits the busy store but gives no text could leave the message without words. Each case needs a test, on a real X server where that matters.

The Recalculate fixture already covers clicking the button while the store's used space changes, and keeping the window painted while the account is walked. None of its tests hold the store's lock from outside during a recalculation. That wait is where the risky behaviour is: `LocalStore::LockWaitScope` is active, events run so the window can paint, and anything those events start may run before `bRecalculating` drops back. I want tests for what a person could actually do in that window of time.

The first test is about input. A click sent only through Qt's test helpers would not show whether input arriving from the window system is held back. So the test clicks the tree's Delete button with `XClick`, which uses the XTEST extension, and uses `XEventsTaken` to learn when this process has taken that click in. Only then does it resize the main window with `XResizeWindow`, because the main window's resize handler lets events run and might release the held click. It also sends a right-button-up to the tray icon with `SimulateTrayMouse(517)`. Watchers record `bRecalculating` at the moment the delete window or the tray menu first appears, and both must read 0. To catch the tray menu, the test installs a popup handler on `forms::Menu`, so TearDown has to reset it to null. Otherwise the next test would keep a handler that points at dead locals. The test also checks that there is exactly one message, that it mentions "account store is busy", that the resize really happened inside the wait, and that a.txt still exists after the delete window is cancelled.

The second test covers re-entry. A timer, or any event that runs during the wait, can call `Cont_GetQuotaInfo` just as the outside holder lets go and the client's own wait acquires the lock in the kernel. If that nested step waited for the lock, it would wait on its own process and could hang. If it counted as "busy", the user would see a false message. I stage this precisely. I wait until /proc/locks shows this process blocked on the lock file's inode, release the holder, then spin until a non-blocking flock fails, which proves the client's wait now holds the lock. Only then do I make the nested call. The expectations are an empty reply, `WindowStoreWaits::StoreBusy()` false, no message at all, the quota caption updated to 1 MB, and the command finished.

The third test covers the wording. `WordlessBusyEngine` loads a `LocalStore` on the held folder inside `AccountAction` and returns 0 without any text, through the service engine factory. The single message must still contain "account store is busy". A file-scope folder string passes the path in, since the factory lambda captures nothing.

The edge cases are mostly about timing. The holder gets a safety limit of six times `kLockWaitMs`, and the first and third tests assert it was not killed, so a stuck wait shows up as a failure rather than passing by accident. The X test skips itself without a server through `RUN_ON_X_SERVER`, and fails with a clear message if XTEST is missing. The spin in the nested test stops after 20000 ms. The held click only arrives after the command ends, so that wait uses a 30000 ms QTRY timeout.

Other files get the X helpers (an own-connection wrapper, XClick, XResizeWindow, the property-notify filter), and the Search tests are refactored to share their delete helpers. Whether the production code already holds input and refuses nested lock waits this way still needs a look. These tests are meant to pin that behaviour down.